Today a user can like a message, and list who liked it, even when the message belongs to a topic that user may not use. The like is stored, and it is then announced to the filters that watch likes. The likes list also reveals who reacted to a message that is out of reach. Liking and listing likes should work only for messages in the requesting user's topics, with the app object still allowed everything. A refused like should store nothing and announce nothing.

Right now `Like::Begin` builds a `TaskLike` from the database, the message id and the user's sip. Nothing there checks topics. `AfterReply` then announces the content the client supplied whenever `like`, `task` and `content` are all set. `Likes::Begin` likewise asks `TaskLikes` for a page of likes by id alone. So a user who learns a message id from another topic can like that message and read its likes, and the like is pushed to every watching filter.

The request factory is gaining a way to describe what a session may read: `Readable(s)` returns a default `MessagesReadableTopics` for the app object and one built from the session's user otherwise. `SetRead` and `SetUnreadFilter` take that value and pass it to their tasks. I'll do the same here. `Like` and `Likes` store a copy and hand it to `TaskLike` and `TaskLikes`, so the database query decides whether the message is in reach. Checking the topic in the request would need an extra lookup and could race with the write.

There is an edge case. The client-supplied content must not be announced when the task turns the like down, so `AfterReply` also returns when `task->Refused()` is true. I still need to confirm that `TaskLike` exposes `Refused`. `UnLike` passes a default `MessagesReadableTopics()`. It probably only removes the requester's own like, so it stays unrestricted. The test should log bob in without the secret topic. Bob's like of ann's message must leave the `message_likes` count unchanged and send nothing to his likes filter. His `Likes` request must come back with only the result and no `Like` rows.